When the player's car hits something at speed, the crash gets lost under the rest of the race. The engines, wind, nitro and race music keep playing at full level, so even a head-on wall hit at 200 km/h with the throttle down does not clearly stand out. The player's own impacts should cut through. The rest of the race's sound should dip for a moment and then come back while the crash's tail rings on. Opponents' hits, the crashes themselves and the countdown and splash cues should stay unaffected. This matters because a hit you barely hear reads as no hit at all.

Today `SoundEffect::setGain` stores the gain the game asks for and sends `gain * effectsVolume` to the source. `setEffectsVolume` reapplies that for every effect and cue sound. Nothing ties one sound's level to another's, so a crash plays into a bed that is as loud as ever. Raising the crash files alone would only turn them into blasts. What I want is a short dip in everything around the crash.

I'll add a global `raceBedGain` multiplier and a per-sound `bed` flag. `setGain` will multiply in the multiplier only for flagged sounds. The tempting shortcut is to lower each bed sound's own `gain`, but the game keeps setting those gains itself, for example on the engine crossfade. A separate factor leaves the requested `gain` intact, so reapplying it is just `setGain(sound->gain)`. The flag goes on the engines, the pass engine, `soundStart`, wind and nitro right after they load. Cues and crashes are never flagged. `raceMusic.setGain` must honour the same multiplier, which I still need to check in the music code.

`duckRaceBed` only ever lowers the multiplier, so a light hit cannot undo a deeper duck, and it clamps at 0. `recoverRaceBed(f)` climbs back by 0.02 per frame unit and caps at 1. From 0.4 that takes about 0.3 s, after the crash's first 100 ms. It gets called once a race frame from `updateRaceSounds`. `stopRaceSounds` resets the multiplier to 1 so a race quit mid-duck does not leave the next one quiet. The impact listener ducks only for car index 0, by `1 - 0.6 * impact.gain`, which is 0.4 (8 dB) for the heaviest hit. The crash path in `applyCarForces` ducks to 0.4. With the bed lower, the generated crash peaks can go up.

Tests should pin two things. First, the 200 km/h wall hit's first 100 ms must sit more than 6 dB and less than 10 dB over the bed, with the engine on the throttle. Second, the everything-at-once mix, run with the duck and its recovery, must still peak under full scale.